The MAT v7.3 round-trip test writes every variable chunked and deflate-compressed, so the path where a contiguous dataset is read as a direct view of the mapped file (offset past the 512-byte-style user block) is never exercised. That path's truncation check also asks for the file size using the dataset's handle rather than its file's, so the "claims N bytes at offset X" guard probably never fires as intended. Small 2-D variables such as the ground-truth labels should load as an undeferred view with correct values, and the truncation guard should actually run.

Right now the test writer `write_mat73` gives every variable a chunked, deflate-level-3 layout, with chunk edges capped at 5. Chunked datasets have no single file offset, so `H5Dget_offset` probably returns `HADDR_UNDEF` for all of them and the reader never takes the contiguous branch in `DatasetReader`. That branch holds a bounds check: it compares the dataset's offset plus its byte size against the file size. But it calls `H5Fget_filesize` on `ds_.get()`, a dataset identifier, which HDF5 expects to be a file identifier; the call probably fails, the `>= 0` test is false, and the check is silently skipped. Nothing in the tests would catch that.

I want the fixture to mirror real MATLAB output more closely: the large cube stays chunked and compressed, while small variables are written contiguous. I'll key that on rank — only 3-D variables get `H5Pset_chunk` and `H5Pset_deflate` — since in this fixture that cleanly separates the `Houston` cube from `gt`. A size threshold would also work but adds a number with no real meaning here. In the reader I'll obtain the owning file with `H5Iget_file_id`, wrap it in a `Handle` closed by `H5Fclose` so it doesn't leak when the check throws, and only query the size if that handle is valid.

The test should pin down that `gt` loaded via `load_mat73_image` still has shape {9, 7}, that it is not deferred (a direct view of the mapped file), and that a value read through that view is right, e.g. element {5, 6} is 56. That last check matters because the offset must be resolved correctly past the user block; a wrong base would give the right shape but garbage data. The existing cube checks through `load_hdf5` stay as they are and keep covering the chunked path.